This benchmark file defines its own cut-down tree view locally, in an anonymous namespace, with the layout steps stubbed out and the row reset limited to the rows in view. Other benchmarks that want to measure the same tree view under the same conditions would have to copy that class. The stripped-down tree view should live in one shared place that every benchmark includes, so that all of them measure the same thing.

Right now the file subclasses TQUVFMXTreeViewData inside its anonymous namespace as TBenchTreeView. The subclass sets an 800 by 600 size and empties the hooks for auto-sizing, animation and scroll changes, and for the column and group caches. UpdateColumnRowCalculations only sums the column widths into FTotalColumnWidth. UpdateCalculations sets the column count and rebuilds the node list when nothing is blocking it. UpdateNodesCache only refreshes the visual range. ResetNodes walks the visible rows from StartRow (clamped at zero) through StopRow. For each row it adjusts FTotalRowHeight and resets the node to FDefaultRowHeight, marked as not calculated. The class is useful beyond this one file, but as long as it sits in an anonymous namespace, nothing else can reach it.

I'm moving the class as it is into a shared header, bench/BenchTreeView.h, and including that header here in place of FMX.QUVTreeViewData.h. That header has to include the tree view data header and <algorithm> itself, since it uses std::max. I could keep a copy in each benchmark, but copies tend to drift apart, and then two benchmarks quietly measure different layouts. The class stays named TBenchTreeView, so the code in this file that uses it needs no changes. The header has to define its members inside the class, or define them inline, so that several benchmarks can include it at once. Build rules may also need the bench directory added to the include path.

Behaviour should not change. The file should build and run as before, and its results (timings and HeapInUse readings) should stay the same.